The tray menu gives no way to choose whether a recording also captures this computer's own sound along with the microphone. The Microphone submenu should offer "Also Record This Computer's Sound" as a checkable item, but only when such a source exists. Its check mark should show the current choice, clicking it should turn the choice on or off, and the choice should be remembered the next time the program starts.

The Microphone submenu in the tray currently lists only microphones. The recorder can be given a way to make a system-audio source through setMakeSystemSource, and it reports the choice through recordsSystemAudio. The tray has no control for this, so the tray is not a place where a user can turn it on or off. The item should appear only when the recorder can actually make a system source. When that factory is unset, offering the toggle would promise something the recorder cannot do.

I plan to add the checkable item when the menu is built, with its check state read from the recorder. Triggering it flips the recorder's setting, and the setting is persisted through the defaults store that RecorderModel already receives. I could keep the state only in the menu, but then a rebuild or a restart would lose it. Keeping the recorder and its stored defaults as the single source of truth avoids that. rebuild() must recompute the item's presence and check state each time.

The test should pin down several things. The item is absent before any system source exists. Once a source exists and the menu is rebuilt, the item is checkable and starts unchecked. Triggering it sets recordsSystemAudio to true, and triggering it again after another rebuild sets it back to false. A freshly constructed RecorderModel that shares the same defaults reads the same value each time, which is what the next start of the program would see. Looping over on and off covers both directions of the stored value.